The read-out benchmark reports the wall-clock floor and the client's CPU time during the read-out, split between the main thread and the link thread. It gives no baseline for what that CPU figure could be on the machine running it, so nobody can tell whether the client is wasteful or already near the limit. This matters most on a virtual machine, where waking a thread is expensive. The benchmark should also report the CPU cost no client can avoid on this machine, and its share of the read-out's wall time.

Today the benchmark writes the settings, measures the round trips of four full reads with BenchSupport::fullReadsRoundTripsMs, then runs the real read-out and prints wall time and CPU, split between the main thread and the link thread. The CPU number has nothing to compare against. During the read-out the client mostly sleeps through the pump's 60 ms pauses, so its CPU is probably dominated by kernel work: the socket exchanges themselves and the sleeps and wakes around each request. I want to measure those costs on their own and print them as a floor.

The round-trip measurement already does the exchanges on a bare socket back to back, so I wrap that call in threadCpuSeconds() and get the exchange cost for free, without a second run. For the wakes I rely on two new helpers in BenchSupport. wakeCpuMicroseconds sleeps with ppoll and no descriptors, as the event loop does, and averages the CPU per sleep. I call it once with 20 sleeps of 60000 us and once with 200 sleeps of 300 us, for the link thread's short wait on each reply. crossWakeCpuMicroseconds writes to an eventfd that another thread is reading, which is roughly what a queued signal to another thread costs. Per request I count two long sleeps (the link's pause and the main thread waiting for progress), one short sleep and one cross-thread wake, and multiply by 93. Reusing the real client code would fold in our own overhead, and that overhead is exactly what the floor should exclude.

There are edge cases. The exchange figure covers only the thread that calls fullReadsRoundTripsMs, and it counts 92 exchanges, not 93. crossWakeCpuMicroseconds returns -1 if eventfd fails, and the sum then comes out wrong, so that case still needs a look. The exchange CPU is taken before the rtt < 0 check, which does no harm. The percentage divides by readOutMs. A test should check that the floor comes out below the measured read-out CPU.